There are two UTF-8 validity checks in the charset code that do exactly the same thing. The encoding-detection file keeps a private IsUtf8 helper taking a QByteArrayView. The file-reading code exports IsValidUtf8, which takes a QByteArray. Both walk the bytes with Utf8SequenceLength. The duplication invites drift between the two. There should be one shared check, declared next to Utf8SequenceLength, that callers in either place can use on any byte view.

The detection file has an anonymous helper, IsUtf8, that loops over the bytes with kestro::Utf8SequenceLength and returns false as soon as a sequence length comes back 0. Utf16Order uses it to rule out UTF-16. The file-reading module has its own IsValidUtf8(const QByteArray&), declared in its header, which does the same walk with a while loop. Two copies of the same rule is the problem.

I'll put a single IsValidUtf8 into the kestro namespace directly after Utf8SequenceLength and declare it beside it in that header, with a one-line comment. It will take QByteArrayView rather than const QByteArray&. The view accepts QByteArray arguments implicitly, so existing callers of the file-reading version keep compiling, and Utf16Order can pass its QByteArray unchanged. I'll move the body of the detection helper into it rather than the while-loop version. The two behave identically, so this is only a matter of which text survives. Then I'll delete both old copies and the old declaration, and switch Utf16Order to call kestro::IsValidUtf8. Callers in the file-reading code probably now need the detection header included, which still needs a look. The name has to stay IsValidUtf8 because those callers already use it.

Edge cases should not change. An empty view still reads as valid, and a truncated trailing sequence still makes Utf8SequenceLength return 0. A test should pin these down: valid multibyte text is accepted, a lone continuation byte or a truncated sequence at the end is rejected, and empty input is accepted. It should also check that Utf16Order still returns nullopt for even-length, NUL-containing input that is valid UTF-8.